In the TForm39 dialog, the "Вхід по паролю" and "Показати паролі" checkboxes are 200 pixels wide from x = 12. That runs them into the client-sorting checkbox, which starts at x = 200 on the same row. The overlap can hide text or steal clicks. The two left checkboxes should stay within their own column.

Today security_ and show_ are both placed at x = 12 with a width of 200, so their right edge lands at 212. sortClients_ begins at x = 200 on the same y = 170 row as security_, so the two widgets overlap by 12 pixels. Because sortClients_ is created later, it probably stacks on top and covers the end of the left caption. Clicks in that strip would then reach the wrong box. The same clash is fixed elsewhere by keeping a label short of its field. Here I narrow the left checkboxes to 180. That ends them at 192 and leaves a small gap before 200.

Moving sortClients_ right instead would ripple into the rest of the fixed layout, so shrinking the left column is the smaller change. I narrow show_ too, even though it sits on the y = 194 row, so both boxes keep one column width. I add a comment saying why 180 was chosen. One thing still needs a check: whether the longer Ukrainian caption "Показати паролі" still fits in 180 pixels at the dialog's font. A test should pin down that no checkbox geometry intersects another.